When `morvane run --out` writes a report and the disk fills up or closing the file fails, the user cannot trust the outcome. The earlier report at that path may be half-overwritten, stray temporary files may stay in the folder, and the status may not show the failure. A full standard output is not reported either. This should hold for every format: .xls, .xlsx, .pdf and .tsv. The run should end with status 2 and the message "cannot write <path>: <reason>", leave the earlier file byte-for-byte intact and leave nothing else behind. A failed standard output should say "cannot write to standard output: <reason>" with status 2.

The run tests already cover writing by extension and refusing unknown extensions and missing rights. What they do not cover is the unhappy path of the write itself. A report that fails halfway through is the case where a user is most likely to lose the previous good copy. So I want the tests to pin down the contract first: status 2, one line on standard error naming the path and the operating system's reason, and the file that was there before left unchanged.

Filling a real disk in a test is impractical. So the writers need a test-only fault hook read from the environment. I am calling it MORVANE_TEST_WRITE_FAULT, with a value such as "write:0", "write:100" or "close:0". The first fails the very first write, the second fails at byte offset 100, and the third fails the close. These should surface as "No space left on device" and "Input/output error". The second fault only means something if the earlier file is longer than 100 bytes, so I assert that on the earlier file before injecting anything. A read-only directory would be the easier way to make writes fail, but it only fails at open. It would never exercise a failure in the middle of writing, after the target could already have been truncated. That is the case I care about.

Each format goes through its own writer. The .xlsx path is the awkward one, because libxlsxwriter writes the package to a scratch file of its own. In that path the fault has to hit the copy into the real target, and the scratch has to be cleaned up too. The writers probably need to go through the shared atomic-file layer: write to a temporary file beside the target, then replace the target only after a clean close. The hook belongs in that layer, so that one mechanism covers all four formats. Whether every writer already routes through it still needs a check.

For "nothing left behind" I list the target directory with a ".*" filter, including hidden and system files. Temporary siblings are probably dot-files, and QDir::Files keeps "." and ".." out. I set and unset the variable around each faulted run only, so the baseline run that produces the earlier file is clean. Every case gets a SCOPED_TRACE naming the file and the fault. I also print a tally of how many fault cases ran and how many held, so a partial regression across formats shows at a glance.

The in-process Go helper returns the bare message. The program itself prefixes it with "morvane run: ". So I also run the real tool with the fault against the .xlsx written just before, and compare its bytes afterwards. Standard output needs the same care. Pointing it at /dev/full gives a real ENOSPC with no hook at all. The run must then exit 2 and print "cannot write to standard output: No space left on device". That means the CLI has to check the flush and close of standard output rather than assume they succeed. The query command needs the same treatment.

The test should pin down the exact status, the exact error text including the reason, byte equality of the earlier file for every format and fault, and an empty list of leftover entries.